Importing a large GEDCOM file is slowed by the progress dialog itself. Readers report progress once per line, and every report reads the elapsed-time clock. The per-line overhead should shrink. Repaints should still arrive roughly on schedule, and a new percentage should still get a prompt look.

Today ProgressReport::Pump checks whether since_repaint_ is valid and whether its elapsed() has reached kRepaintIntervalMs. Only then does it call Refresh and bump repaints_. Readers call Pump once per line, so every line pays for a clock read even though a line of GEDCOM takes well under a microsecond to parse. I plan to add a simple counter, pumps_since_check_, as a member next to repaints_. Pump returns early until the counter reaches a fixed number of calls, about a thousand, then resets it and does the existing clock test. A thousand sub-microsecond lines add at most a millisecond or so, well inside the 50 ms repaint interval. A counter is cheaper than any timer-based alternative and keeps Pump's contract the same.

One edge case is ProgressPercent. A percentage change is rarer and more meaningful, so there I set the counter to the threshold before calling Pump. That forces an immediate clock check. Whether the other Progress* methods should do the same still needs a look. A test should pin down three things: a burst of Pump calls shorter than the threshold never repaints, ProgressPercent checks the clock at once, and repaints_ still advances over long runs.